When the temporary folder's "orvix-<uid>" is unusable because someone else made that name first, each instance falls back to a private folder of its own. Instances then never find one another, and run.sh cannot reach them either. The handshake also trusts any socket in the folder and answers anyone who reaches its own socket. In a folder that others may write, such as one that ORVIX_INSTANCES names, another user's process could claim that its renderer link runs. The fallback should be one folder that every instance of the user finds. Only the user's own instances should be asked or answered.

Today `DefaultFolder` tries $ORVIX_INSTANCES, then "$XDG_RUNTIME_DIR/orvix-instances", then "<temp>/orvix-<uid>" when that is the user's own 0700 folder and not a link. Failing all of those, it makes "<temp>/orvix-<uid>-XXXXXX" for this process alone and hands its path back through `madePrivate`. The handshake stores that path in `privateBase_` and removes the folder when it goes. The folder is safe from squatting, but the handshake becomes useless there: no other instance, and no script, can guess the name, so the check is silently empty. I want a second fixed place instead. The user's state folder ($XDG_STATE_HOME, else ~/.local/state) is under the user's control, so a stranger cannot take a name there first. I name the folder "orvix-runtime-<host>" because one home may be mounted on several machines, and their sockets must not mix.

That fallback needs the same rules as the temp folder. It must be made 0700, with the mode fixed afterwards against a umask. It must be refused if it is a link, not a folder, owned by someone else, or open to others, and no level of its path may be another user's. When neither place serves, `DefaultFolder` returns "" and the reasons for both in `why`, and the instance runs without the check. The `madePrivate` parameter and `privateBase_` then have no purpose and go away. Every caller that passes `madePrivate` needs a look. run.sh must also learn the same order of places, probably by its own lookup.

The other gap is trust. `AskOtherInstances` believes any socket that answers, and `Listen` answers whoever connects. Checking who owns the socket file is not enough, because a stranger can bind a name in a sticky, world-writable folder. I ask the kernel for the peer's credentials on each connection instead, in both directions. A stranger's yes counts as no, and a stranger who connects gets no answer. Removing stale sockets stays limited to the user's own.

For tests, the useful case needs a second user, so it runs only as root and skips otherwise. Make a 01777 folder, bind a socket there, chown it to another uid, and have it say yes. Asking must still return false. Then connect as the other user to our listener and confirm that no answer comes back. Pulling the bind-through-the-folder-descriptor helper out into the fixture lets both tests share it.